When a transformation is cancelled, the closing message should help the user finish the job. Today it reports how many points the library recalculated, which says nothing about what the drawing now holds. It should report how many entities were actually changed and tell the user to run the same transformation again to finish.

When the in-host library runs with the Karvex cancel button up, Dorvik also opens its own wait window, so there are two ways to cancel. There should be only one, and Karvex should belong to Dorvik's process and sit centred over Dorvik's window.

A failed list run should name each drawing that was not transformed, with its reason. The status column should be wide enough to show that reason in full. A drawing that was never saved should not get a backup.

Today the abort test for the in-host library takes `form->PointServiceAnswered` and expects the message to contain "(przeliczone punkty: N)". That number counts point-service answers, not entities changed in the drawing. A user who reads it cannot tell how much of the drawing moved. The message should instead give the number of changed objects and add "Uruchom ponownie tę samą transformację". I check that number against the files themselves. A new `ChangedEntities` helper loads the source and saved drawings and looks up each source entity by handle. It counts the entity as changed if it is missing, or if its point count or any x, y or z differs. This ties the message to the result on disk rather than to an internal counter that could drift from it.

The Karvex test covers only the walker today. It uses acad2018 and 3000 lines, and expects the bare message "Przerwano transformację". I am turning it into a data-driven test with two rows. The walker row uses 120 lines. The in-host library row uses 250 lines and an idle-command AutoCAD profile, so the library walks while Dorvik waits. These counts follow the marker checks: the walker looks at the cancel marker every 30 entities and the library every 200, so both rows leave some lines untouched. The VBA macro walks faster than a press can reach it, so it stays out. Its cancelled count belongs in the VBA test. The user thread watches the journal for "Entity.SetXData" rather than "Entity.Update". I expect both routes write that record for each entity they finish, though the library side still needs a look. I also start the thread before `Attach`, and call `vmCloseLink` before marking the run ended, so the join happens after the link closes.

There must be only one cancel window. A modal responder counts every dialog and answers abort. The test expects zero, so a wait window appearing beside Karvex fails loudly and does not hang. On the form side, the wait routine has to wait out of sight once the helper is up. It should keep user input out and treat the helper's cancel marker as the abort. `StartCancelHelper` has to report whether Karvex started and take an owner. The test reads Karvex's argument log for "--parent=" followed by our pid, and for "--over=x,y,w,h" matching `form->frameGeometry()`.

The result file from the library now needs a changed-entity count, placed before the stopped reason. The reader must accept an empty or non-numeric field and must not misread the old position of the stopped line. That change lives in the result-file code. The test only checks the exact full message text, including the changed count, against `ChangedEntities`.

For the list failure, the test currently checks only a `startsWith`. I want it to pin the whole message: "Transformacja rysunku nie powiodła się", then "Nie przetransformowano plików: 1 z 3", then "c.json: " followed by the reason taken from the status cell. I also check that the status column width is at least the text advance of that cell, so the read-only reason is not cut off.

Backups change as well. The loop currently expects a ".bak" for every file. The third drawing is never saved, so it should have no backup, and the form will need to remove the list's backup when a drawing's turn ends unsaved and its file is unchanged. The test asserts that `files[2] + ".bak"` does not exist and limits the original-copy checks to the first two drawings.